In a batch fit, each file after the first starts from the result of the file before it. That helps for an ordered series, but not when the files are unrelated or when someone wants each file's result to depend only on that file and the request. Users need a way to fit a batch with every file starting from the request's own starting values, chosen with `--no-warm-start`.

As I read it, FitMany passes only the job count to fit::FitBatch, and the batch seeds each file's fit from the one before it. The CLI has no way to turn that off. RunFit builds its Args from kSimulationFlags alone, so a bare "no-warm-start" would not be recognised as a flag. I will add it to a copy of that flag list in RunFit. Because FitBatch now needs two settings, I will pass it a small options value holding jobs plus whether to warm-start, with warm-start on unless the flag is given. I prefer that to a second positional bool, which would be unclear at the call site. The other callers and the FitBatch declaration probably need the same update, which still needs a look.

The test should run the existing b*.txt batch with `--no-warm-start` into its own CSV. It should still exit with code 1, because of the bad file, and give the same number of rows. The first data row should match the warm run exactly, since the first file always starts from the request. The next row should show more evaluations in the cold run than in the warm one. I will find the "evaluations" column by its header name rather than a fixed index, and assert it exists.